Text from binary .ppt presentations comes out twice. A slide's text is stored once in the document's slide list and again in the slide's own drawing, and both copies end up in the output. Presentations saved more than once also keep older versions of the document and slides, and those stale copies get read as well. The output should hold each piece of text once. Text that only the drawing holds, such as a separate text box, must still appear, and only the current save should count. Duplicates distort what downstream scanning reports.

The walker probably emits every text atom it meets as it goes through the stream. A binary PowerPoint stream keeps slide text in two places. One is the document container (1000), whose slide list (0x0FF0) holds a SlidePersistAtom (1011) per slide followed by that slide's text atoms. The other is each slide's drawing, where text shapes carry the same strings again. So a title shows up twice. When a presentation is saved incrementally, the stream also keeps the earlier document container and earlier slide versions. Only the persist directory (0x1772) and user edit atom (0x0FF5) of the last save say which ones are live. I want to pin both behaviours down in tests, next to the existing SlidesAndTheirText cases.

The rule I want is this. A drawing's text is dropped when the slide list already gives that same text for that same slide, and kept otherwise. That means matching drawings to slide-list entries. The reliable way is the persist directory: the slide list's persist id maps through the directory to the offset of the slide container. Matching by text alone across the whole document would be wrong. If slide 2's drawing repeats slide 1's title, that text is not listed for slide 2, so it must still appear once under slide 2. The first test fixture builds exactly that case. It also gives slide 1 a box of its own, which must survive.

The persist directory is not always usable. A stream may have none, or one whose offsets point at nothing that is a slide. In both cases slides should be matched to the slide-list entries in order. So the test runs one layout three ways: through a real directory, with no directory, and with a directory of bogus offsets 0, 7 and 9. It expects the identical output each time. I'll add a small helper that concatenates pieces and records each one's offset, so the directory can point at real positions. The Save helper writes ids starting at first, packing the count into the high bits, plus a user edit naming document persist id 1.

For repeated saves, the newest directory points at the second document and the second slide. The older pair should then not be read at all. The expected text is only "new title 13800138000" and "new box". Without any directories I can't tell which slide versions are stale. So I settle on a narrower rule: the last document container is the one in use, and every slide drawing is still read. The old box then still appears, because nothing lists it for that slide, but the old title does not. That is a conservative choice. It keeps possibly-live text rather than risking dropping it.

Synthetic streams don't prove much about real files, so I also want a check across the presentations in ppt-parse/testdata/expected.tsv. For each document with an expected text, I'll run ProcessFile with stdout captured. Then every expected line of at least four bytes should occur at most once in the output. Shorter lines are skipped, because they can legitimately appear inside longer lines. The check is "at most once" rather than "exactly once", so it stays about duplication and doesn't restate the existing expected-text comparison.

Beyond these tests, the parser itself needs the matching logic. It has to resolve the current save's user edit and persist directory, choose the live document container, and fall back to slide-list order. It also needs to check whether the expected.tsv outputs change once the duplicates are gone. Those probably do change, and need a look.